The launcher-mode end-to-end test, AddAGamePlayItPauseItAndComeBack, repeats the same small step in several places: save a screenshot of the current pass under a name, then press a key. This happens for the file browser, the game page and the settings screen. Each copy is a multi-line lambda, and the copies make the long scenario chain hard to read and easy to get subtly wrong. I want each of these steps to read as one short line that says which picture is taken and which key follows. The test's behaviour and the screenshot names must stay exactly as they are.

Right now three `.act` steps in the scenario each spell out an inline lambda that captures everything by reference, calls `shot(name, p)` with a literal name, and then calls `input::key` with `SDLK_RETURN` or `SDLK_ESCAPE`. The only differences between them are the name string and the key. I'll add a member of the `LauncherModeEndToEnd` fixture, next to `shot`, that takes the name and the key and returns a `std::function<void(const LauncherPass&)>` doing those two calls. Each of the three steps then shrinks to a single line.

I'm making it a fixture method rather than a free helper because `shot` is a fixture member and needs `this`. The returned lambda captures `this`, the name moved in, and the key by value. It cannot capture by reference the way the inline lambdas did, because the step runs after the helper returns and the parameters would be gone by then. The fixture outlives the whole scenario chain, so capturing `this` is fine. I'm not folding the click steps or the `until` predicates into a helper. They vary more, and their bodies carry `EXPECT_TRUE`, which reads better in place. The same cleanup is going into the benchmark file, where the library-with-covers setup that was written twice is moving into one shared function.

Nothing outside the test and the benchmark file changes. To check it, I'll run the scenario and confirm it produces the same files, launcher-mode-02-browser, launcher-mode-05-game-page and launcher-mode-06-settings, and still moves through the same screens. The key press must still come after the picture, so the shot shows the screen before the key takes effect.